There are two UTF-16 to UTF-8 encoders today. The XML encoding header has its own fast one, and the platform text layer has a slower per-character one. Only the XML writer gets the fast path, and the two copies could drift apart. I want one fast UTF-8 encoder in the platform layer that every writer shares. The encoding header's comment should also say plainly what its code-page numbers and code page 0 mean.

The encoding header declares AppendUtf8Fast and EncodeUtf8. Their implementation copies ASCII runs four code units at a time into a buffer sized at 3 bytes per unit, then shrinks it. TEncoding::Append calls AppendUtf8Fast for UTF-8 and for any code page whose charset is UTF-8. Meanwhile platform::AppendUtf8 pushes bytes one at a time, passing non-ASCII characters through a helper, AppendUtf8CodePoint. Both write U+FFFD for a lone surrogate, so they produce the same bytes at different speeds. I could keep the XML copy and have the platform call it, but the dependency belongs the other way. So I move EncodeUtf8 into the platform layer and rebuild AppendUtf8 on it with the same resize trick. Then I delete the helper and the XML declarations, and point TEncoding::Append at platform::AppendUtf8. Any other callers of the XML names still need a look.

I am also rewriting the header comment. It should say the numbers are the ones XML writers use (65001, 1200 and 1201, 28591, with the full table in text_encoding.cpp). It should say 0 is the 8-bit charset of settings and logs. Tests should pin down several cases. These are lengths that are not multiples of four, ASCII runs broken by a two-byte character, and valid surrogate pairs. They should also cover a high surrogate as the last unit and a lone low surrogate, both of which should give EF BF BD. Finally, appending onto a non-empty string must keep its prefix.